The preview stress test's switch statement packs each case label, call and break onto a single line. This breaks the project's formatting style and makes the lines long and hard to scan. The test should be laid out the way the formatter wants, so that running the formatter over the tree leaves it unchanged and the style check stops flagging it. Its behaviour must not change at all.

The test StartSwitchAndStopManyTimes runs 400 iterations. Each one picks one of eight actions through rng() % 8: previewing a, b or running onto the canvas, switching laser output, setting the frame rate from the rates table, toggling the loop, stopping preview a, or setting the PPS. It then pumps the UI three times. Each case currently sits on one line. Some of those lines run long, and the formatter would split them anyway. The same formatting sweep appears to be happening in other files too: constructors get unwrapped or rewrapped, enum members go one per line, trailing-comment alignment is normalized and includes are sorted. So the fix here is to apply the same formatter output, with each case label on its own line and the call and break indented beneath it, rather than to hand-pick a layout.

The only risk is changing semantics by accident. The order of the cases, every call, every argument and every break must stay exactly the same. In particular, the rng() calls inside cases 3, 4 and 7 must be untouched, because the random sequence depends on them. No new test is needed. The existing stress test should just keep passing with the same deterministic sequence, and running the formatter over the file should report no changes.